Keyboard use of the file grid falls short of a row-based list. Home and End go to the first and last column of the current row when they should go to the first and last row. Ctrl+Shift+Home and Ctrl+Shift+End do not grow the highlighted block the way Shift+Home and Shift+End should. The Menu key does not reliably open the row menu at the current row. Also, after the listing is refreshed, rows can shift on screen by part of a row. Keyboard users should be able to move, select and open menus without the mouse.

The view is a QTableView that allows one contiguous block of selection and opens its menu through the rightPressed signal. Mouse right-presses already emit it. contextMenuEvent emits it only when the reason is Keyboard, at the centre of the current row's visual rect, or at the viewport origin when there is no current index. Everything else falls through to QTableView. Its moveCursor treats MoveHome and MoveEnd as column moves unless Ctrl is held. Its selection logic does not give a Ctrl+Shift key press the extend-current behaviour that Shift alone gets.

The narrowest fixes sit in the two virtuals Qt provides. In moveCursor I OR Ctrl into the modifiers for MoveHome and MoveEnd, so plain Home and End reach the first and last row through QTableView's own code. I would rather not remap keys in keyPressEvent, because the base class would still see a different key than the user pressed. In selectionCommand I return SelectCurrent with the Rows flag for any key press holding both Shift and Ctrl. Since Home and End now always carry Ctrl internally, Shift+Home and Ctrl+Shift+Home behave alike, and both extend from the anchor. The check applies only to key presses with both modifiers, so mouse clicks and plain Ctrl movement still get the base behaviour. The vertical scroll mode becomes ScrollPerItem, so scrolling moves in whole rows and a row should keep its place on screen after a relist instead of landing partly cut off.

For the Menu key I handle Key_Menu in keyPressEvent and emit rightPressed straight away, probably because the context-menu event does not reach the view on every platform. Both paths need the same point, so I move the rect-centre-to-global calculation into a private helper, CurrentRowPoint, declared in the header with the two new overrides. One edge case needs a look. If a platform delivers both the key press and a Keyboard context-menu event, the menu could open twice. I expect that accepting the key press suppresses the second one, but I need to confirm it. Unlike Return, the Menu key fires with no current row and opens at the viewport origin.

A test should check the following. With a current row in the middle, Home and End make the first and last rows current. Ctrl+Shift+End from an anchor selects every row from the anchor to the end. A Menu key press emits rightPressed exactly once, at the current row's centre.